The text editor has no line numbers, so there is no quick way to see where you are in a long file. When the pseudocoding run selects an occurrence, the view scrolls only as far as it must, so the selection often lands on the top or bottom line with nothing around it. The caret's line and column can't be read from outside the editor. The text size can't be changed while working. I want a line-number margin, an occurrence centred in the view with context around it, Ctrl+wheel zoom within sensible limits that others can react to, and the caret's 1-based line and column available to others.

The editor is a QPlainTextEdit subclass. It turns off line wrapping and sets a monospace font, falling back to point size 9. It overrides event() so that the reserved key combinations go to the menus. When the pseudocoding window shows an occurrence in MostraSelezione, it sets the selection and calls ensureCursorVisible(). That call scrolls the least it can. Coming from further down, the occurrence ends up on the first visible line, and coming from above it ends up on the last one. In both cases the reader sees no context, and the old code has no way to ask for anything better.

For centring I plan a small method that calls centerCursor() and then ensureCursorVisible(). centerCursor() only handles the vertical direction. Because wrapping is off, a long line can still leave the selection off to the side, so the second call takes care of the horizontal part. MostraSelezione will call this method in place of ensureCursorVisible(). The edge cases are the ends of the text. On the first line the view cannot scroll above the top, so the caret stays on the top row rather than in the middle. That is correct behaviour, and a test should state it openly instead of letting it look like a failure.

For line numbers I follow the usual Qt pattern. A child widget sits to the left of the viewport, and setViewportMargins reserves room for it. The margin cannot be painted inside the viewport's own paintEvent, because the reserved strip lies outside the viewport. The strip delegates its paintEvent back to the editor. I'll make it a friend so the painting code can stay private. The painting starts at firstVisibleBlock(), walks the blocks while they lie inside the dirty rectangle, skips blocks that are not visible, and draws the numbers right-aligned with a little padding. It uses the Window colour for the background and the disabled WindowText colour for the numbers. The width is the advance of the digit '9' times the number of digits in blockCount(), with a minimum of three digits plus 6 pixels, so the text does not shift for short files. The margin is recomputed on blockCountChanged and on resize. updateRequest either scrolls the strip by the vertical delta or repaints the matching band.

Zoom is counted in steps away from the normal size, which I record once after the font is chosen. The steps are clamped between -6 and 30, and the point size never goes below 1. Changing the font changes the digit width, so the margin has to be adjusted afterwards. A signal reports the new step count so the rest of the application can show it or keep it. In the wheel handler, anything without Ctrl goes to the base class. With Ctrl, I add up angleDelta().y() and apply one step per 120 units, keeping the remainder. That way a fine-grained wheel or touchpad still zooms, and one notch does not count twice.

The caret's line and column come from blockNumber() and positionInBlock(), each plus one. The column counts characters, not display width. The header also needs the new declarations, the resizeEvent and wheelEvent overrides, and the new members.

The test should load a long text of about 200 lines and first scroll far down. Then it selects inside a chosen line and centres the selection. For lines in the middle, below the first screen, and above the current view, the caret's centre should be within one line height of the viewport's middle. For the first line it should be within the top line. Every case should also check that the reported caret line is the expected 1-based number.